The runtime's central command catalogue still lists every plug-in's page commands, including the updater's check, download, install and download_and_install. Each plug-in should declare its own namespace's commands and default permission order, so that changing a plug-in no longer means editing the runtime's shared catalogue.

Today the updater header only names the plug-in, and its four page commands sit in commands.hpp as updater_defaults, alongside dialog, notification and opener. That catalogue also carries plugin_families, keyed by registration names. The plug-ins are moving their families into their own headers: dialog, opener and notification now build their page bridge member from commands::names(page_commands). The updater has to do the same before the central entries can go. I'll declare command_names in the same order as before and a commands::Family page_commands with plugin_name as both key and module and no others. That means including commands.hpp, <array> and <string_view>.

The updater carries out none of these commands, since only the update service calls it. So I only declare them for permissions and add no handlers. Whatever read updater_defaults or plugin_families, probably the permission manifest builder, still needs a look so it takes these per-plug-in families instead. A test should pin the four names in order and check that commands::names(page_commands) yields "check" first.